The run parameters that a run record, a settings file and a prepare request each carry sit in a member called `spec`. Every reader and writer of those structures reaches through that name, so it runs through the record tests, the settings tests, the record-action tests and the prepare-run tests. The member should be called `plan` everywhere instead, so one name describes the planned run throughout the code. Nothing a user sees should change: records and settings files must read and write exactly as before, and rerun and comparison verdicts must stay the same.

Today `RunRecord`, `Settings` and the prepare request each hold their parameter texts, column list, optional positive label, seed and training and validation paths under `.spec`. In this test file, `sample_record()` fills them through `record.spec`. The round-trip test compares each field after `record_text` and `parse_record_text`. `ComparisonsNameTheFirstDifference` changes `other.spec.seed` and `other.spec.texts[ParamId::mutation_rate]` to check that the seed is no part of the experiment and that a changed mutation rate is named as `parameter "mutation"`.

The need is only the name. I'm renaming the member to `plan` and not adding a forwarding `spec` accessor. Keeping both would leave two ways to reach the same data, and the point is a single name. Because it is a plain member rename, the compiler flags every site I miss. The structure definitions change wherever they live, and so does every producer and consumer: the record writer and parser, the settings writer and parser, the code that builds the prepare request, and the form code that saves a record. I'll look through the whole project for remaining `.spec` uses, not just the tests.

The care point is the file formats. A key in the record JSON or in the settings text might be spelled from the member name, and if so, renaming it would break old files. That still needs a look in the serialising code. The settings test expects the line "training = sets/train.csv", and the record test expects paths written relative and read back absolute; both should keep passing unchanged. One assertion comparing `population_size` texts gets longer with the new name, so I'll wrap it across two lines to stay within the formatting width.

The tests should pin down that behaviour is untouched. Every field should still survive the record and settings round trips, with the seed at 4294967295 and `positive` left as nullopt in the record round trip. A different seed, wall time or compiler should still give no experiment difference while `same_platform` reports false. A changed mutation rate should still be named. The prepare-run refusal cases should still return the same message, page and field. I'll only swap the member name in these tests and leave every expected value alone.